The hostile-page tests build their one-page test document with a helper that is local to a single test file. We want other tests to be able to wrap a hostile stream, such as the flate bomb, in the same minimal page without copying that PDF-writing code. Duplicated builders drift apart, and each copy is another place where xref offsets can go wrong. The page's shape should not change, and the existing tests should keep passing as they do now.

Right now the hostile-pages test file has an anonymous-namespace helper, OnePage. It writes a four-object PDF: catalog, pages, a page with a Helvetica F1 font and a caller-supplied /Contents, and object 4, a FlateDecode stream holding the encoded bytes. It then writes an xref with offsets formatted by snprintf, and a trailer. The header that already provides FlateBomb is the obvious shared home, because the two are always used together: a bomb is useless without a page to hang it on.

I'll move the function into that header as an inline function in ostrel::testing and name it PageOverStream, which reads better next to FlateBomb than OnePage does. The body stays byte-for-byte the same, so the produced files don't change. The header then needs cstdio for snprintf. It also needs string_view, which FlateBomb's prefix parameter already uses but which is currently only included indirectly. The header's opening comment should say it now holds both hostile streams and a page to hold one.

In the test file, both call sites switch to testing::PageOverStream, and the local copy goes. That file may still include cstdio for other reasons; that needs a check. No new test is needed. The gibibyte test and the three-times test already exercise the page builder, including the array /Contents form, and they should behave exactly as before.